MainViewModel has grown into a catch-all that directly holds the state and logic for inputs and their conversion. That state includes the media list and selection, the probe, the live thumbnails, the overlay fade and states, the policy grid, and the pending conversions and their timer. This makes the class hard to follow and hard to test. Inputs and conversion should become self-contained features that the main view model owns and exposes. Shutdown and every other caller must behave exactly as before.

Today the shutdown path in MainViewModel reaches straight into its own members. It stops overlayFade, resets thumbnails, walks items() to reset each input's runtime without a new one, and in finishShutdown stops pendingConversionTimer. Those members are moving into an inputs controller and a conversion controller, which the main view model creates and hands out through inputs() and conversion(). Once they move, this shutdown code has to go through those accessors. The order is what matters. The overlay fade and thumbnails must still go down before composition->shutdown(), and the per-row resetRuntime(false) must still come after it. The conversion timer must still stop alongside the solo-volume save timer, before the switcher is stopped.

I'm keeping the teardown sequence in MainViewModel instead of giving each controller its own shutdown. The ordering is interleaved with the composition engine, recording and the switcher, and pulling it apart risks reordering joins on threads. This file now needs the InputsController and ConversionController headers. Other callers, such as the composition config section's clearCompositionGrid, also need to be redirected. A test should pin down that shutdown still runs to completion and calls done, that no input keeps a runtime afterwards, and that a pending conversion timer does not fire after shutdown.